Price alerts have no way to react to a monitoring pass. Once a pass has built its six lists and read the quote pages, the results go only to the view. Alerts need to run after each pass, and they need the current price of every stock whose page was read, so they can check it against their thresholds.

Today RealPass in SurgeMonitor scores a pass, sets the status, calls buildLists, and then goes straight into waitBetweenPasses. Nothing outside the class learns that a pass has finished. scorePass parses each fetched page into a QuotePage and hands it to scoreEntry, and after that the close price is discarded, so an alert checker would have to fetch the pages again to get prices. I want to hook in after buildLists and before the wait. That is the point where the lists are complete, and any alert output lands in the gap between passes. I'll use a plain std::function callback, which fits the existing public-member style better than signals on this non-QObject class.

Alongside the callback I'll keep a per-pass vector of (code, close) pairs. It is cleared at the start of scorePass, and a pair is added only when a page was actually parsed and its close is above 0. Stocks skipped by RealSwitch or scored without a page do not appear, so a missing price is never read as 0. The callback is empty by default and is checked before the call. A test should check four things: the callback fires once per pass, it fires after the lists are built, prices from the previous pass do not carry over, and zero-close pages are left out.